In the users maintenance view, adding a new user whose name is already taken and then editing that new row straight away sends the edit to the wrong row. The older user with that name gets changed (her password is overwritten), and the new user keeps what was first typed. The edit should land on the row that was just added.

After a new row whose key the database assigns is posted, readBackAssignedKey reopens the data with bukaData and then finds the new row again with locate on the findNewRowBy_ field, which is the name. Names can repeat, and locate probably stops at the first match. That is the older row. So the grid sits on the older user, and the following Edit and Post write to her.

I don't want to key off the name alone, because it is not unique. Once the data has been read again, I scan every row with the posted name and pick the one with the highest assignedKey_ value, since the database assigned that key last. I compare the keys as integers and only set the current row if at least one row matched. The comment above the function needs to say this too. The test should insert a second "ani" with a password, post it, edit the password and post again. It then checks that the lowest-kode "ani" still has "a", that the highest-kode one has "lagi", and that there are no errors.